Every received HID answer (up to 1024 bytes) is logged as a comma-separated hex dump. The dump is built through the generic hex speller into a fresh string, and the caller then copies it again before adding the text part. On a download this costs too much per packet. The dump should be cheaper to build, and a caller should be able to append it straight into a line it already holds. The output must stay byte-for-byte the same.

Today HexDump just returns Spelled(bytes, HexCase::Upper, true). HidCtrl1DeviceData takes that result as its line, reserves more room, and appends '-' and the printable text. I want an appending form, AppendHexDump(out, bytes), and HexDump will call it. The loop will use a static table of all 256 bytes, each entry holding two upper-case digits and a comma. Each entry goes out as one four-byte memcpy, and the next byte's digits overwrite the fourth byte. For that, I resize out by three per byte plus one spare, then trim the last two bytes (the final comma and the spare). I choose this over reworking Spelled because Spelled also serves HexText. The device handler then reserves room once and appends the dump, the dash and the text in place.

The edge cases are where the trick can leave garbage. With empty input the trim would underflow, so I return early. A single byte has to give just two digits. Appending after existing text must leave that prefix untouched. The test should cover "", a lone "\0" byte giving "00", all 256 values each compared against AppendHexByte with commas between and none at the end, and appending to "<<".